The operator console only knows about the classic server options. The newer settings that live in kestrix.conf (the TLS ports, certificate and key paths, the switch that turns TLS on) cannot be listed, explained or changed from the console, so the operator has to edit the file by hand and restart. I want "help", "options" and "set" to cover those settings too: values checked before anything changes, the file updated, and a note saying when the change takes effect. Also, adding a permanent ban from the console should count towards the server's statistics.

Right now the console's Help lists only UOptionSettings::Describe(). ShowOptions prints only UOptionSettings::List of the current prefs. SetOption always copies CurrentPrefs, calls UOptionSettings::Set, and hands the result to ApplyOptions. So a name like tls_port is rejected as unknown, and the extended options are invisible. The application now holds a CMyExtendedOptions and has SetExtendedOption. That call validates on a copy, rewrites the file, keeps the copy, and fills in notes. For a certificate or key path it reloads TLS, and for anything else it says a restart is needed.

I route by name. If CMyExtendedOptions::Find(Trim(name)) knows the name, SetOption goes to mApp.SetExtendedOption. Its notes are echoed, followed by "Options saved.", and a failure gives the same "... Nothing changed." wording as the classic path. The SMyPrefs copy moves below that branch so it is only made when needed. I keep the two sets separate rather than folding the extended options into UOptionSettings, because they are stored in their own file with their own rules: a "default" value restores the default, bad lines are kept, and a rewrite changes only its own line. Help gets a second section that names kestrix.conf and the "default" keyword. ShowOptions appends ExtendedOptions().List(), which shows "(default: …)" for values that are not set.

In the permanent-ban branch of Bans, I increment mApp.Stats().permBansAdded once the ban is pushed onto the list. The metrics page probably reads this counter.

The console test should pin several things: a port out of range is refused with nothing written; a good port saves with the restart note; setting an unloadable certificate keeps the fingerprint in use and reports the reload note; kestrix.conf holds exactly the assignments that were made; and "options" lists tls_transfer_port with its default.